The plugin's exported functions that report its menu text, status message and toolbar bitmap return bare numbers (1, 2, 101). Nothing connects these to the resource script, so the two can drift apart without anyone noticing. I want the exports to refer to the same named resource identifiers the resource script uses.

GetMenuTextID returns 1, GetStatusMessageID returns 2 and GetBitmapID returns 101. The host probably uses these to load a string or bitmap from the plugin module, so each number has to match an entry in the plugin's resources. Right now that match is only a convention. If someone renumbers a string or the bitmap in the resource script, these exports keep returning the old values, and the host loads the wrong text or nothing at all.

My plan is to put the IDs in a shared header, ResourceIds.h. The .rc file and this source both include it. Then each export returns the named constant instead of a literal. Defining the constants locally in this file would not help, because the resource script could not see them. The header has to stay plain #define values that the resource compiler can parse. The values must stay 1, 2 and 101 so the host sees no change. I still need to check that the .rc actually includes the header and uses these names. A test should confirm that each export returns the ID that loads the expected string or bitmap from the built module.